The manifest code turns percent-encoded request paths into text with its own private UTF-8 check and replacement loop. Other parts of the program also decide what counts as valid UTF-8: the log escaping, the lossy prefix used when writing bodies, and the debug printer. Each has its own copy, and the copies are written differently, so they can drift apart on edge cases. I want one rule for well-formed UTF-8 used everywhere, with the same lossy decoding behaviour as today: one U+FFFD per maximal ill-formed subpart. Paths, logs and stored names should then always agree on what a character is.

Today `percent_decode_lossy` calls `percent_decode_bytes` and then walks the raw bytes with the file-local `utf8_sequence`. That helper accepts the usual lead-byte ranges and narrows the first continuation byte after E0, ED, F0 and F4. On failure it reports how many bytes make up the maximal ill-formed prefix, and the loop emits one `kReplacement` for them. The log escaping had a similar decoder of its own, and so did a couple of other callers. The aim is not to fix a known wrong answer. It is to stop keeping several decoders that must quietly agree.

The shared `base/utf8.h` already offers `decode`, which the log escape and the debug printer now use. It makes sense for that header to also own the lossy pass itself, as `utf8::replace_invalid_subparts`, rather than rewriting the loop here on top of `decode`. That way the replacement rule lives in one place, and the other lossy caller, which had its own `lossy_utf8_prefix`, can share it. The function then shrinks to a single call, and `utf8_sequence` and `kReplacement` go away. The includes also move from `errors/` to `base/` to follow `log_escape.h`. Any other file still including the old `errors/` paths probably needs the same update, and I should check that.

The behaviour to keep is exact. E0 A0 followed by an ASCII byte gives one replacement, then the ASCII byte. A surrogate start such as ED A0 80 gives three replacements, because A0 fails the narrowed range after ED. C0, C1, F5 to FF and lone continuation bytes each give one replacement. A sequence cut short at the end of input gives a single replacement for the remaining bytes. Valid two-, three- and four-byte characters pass through unchanged. Tests on `percent_decode_lossy` should pin down each of these cases through percent-encoded input.